The device frame kind bytes (0x80 version answer, 0x90 break, 0xA0 timer wrap, and the rest) are defined twice: once as private constants in the stream decoder and once in the simulator's device-frame header. The simulator also hard-codes 0xA0 when it checks for a timer wrap. If the two copies ever drift apart, the simulator will produce frames the decoder reads differently, and nothing will flag it. The frame kinds should live in one place that the decoder and the simulator both use, and neither should change behaviour.

At present the decoder keeps its own anonymous-namespace constants, such as kVersionResponse, kBreakField, kResponseByte1/kResponseByte8 and kBufferOverflow. It uses them in opensRow, in IsAwaitedResponse, in the rowMissing_ timer-wrap check, and throughout the DecodeFrame switch. The simulator header declares its own inline constants with different names (kVersionAnswer, kBreak, kSync) and the same byte values. DeviceFrame::isTimerWrap compares against a literal 0xA0. So there are two sources of truth, plus one bare literal, for facts that are really properties of the device protocol.

I want one shared protocol header with a FrameKind scope holding the kind values. I'll keep the decoder's current names (VersionResponse, BreakField, ResponseByte1..ResponseByte9, Ignored1/Ignored2, TimerWrap, BufferOverflow), because the decoder uses the most kinds, including ResponseByte8, ResponseByte9 and the two ignored kinds, which the simulator never names. One option is to rename everything in the simulator to match. That touches a lot of simulator code for no behavioural gain. Instead I'll keep the simulator's short names as aliases defined from FrameKind. It keeps its own vocabulary, but the values can no longer diverge. isTimerWrap should use FrameKind::TimerWrap directly.

FrameKind has to hold plain std::uint8_t constants, a namespace or a struct of constexpr values, not an enum class. The decoder switches on a uint8_t kind, does range checks (kind >= ResponseByte1 && kind <= ResponseByte8), and does arithmetic (kind - ResponseByte1 + 1) to get the byte index. A scoped enum would force casts at every one of those sites. The frame bytes are compared as integers in IsAwaitedResponse too. Case labels still need constant expressions, so the values must be constexpr.

The long comment table in the decoder currently documents each frame's payload layout: the stamp in bytes 2-3, the sync byte, the protected id. That layout is protocol knowledge, and it belongs next to the kind values in the new header. The decoder's comment should then describe only how each kind reaches the trace: which L it expects and what row it produces. I'll merge 0x80 and 0x81 into one line, since both are accepted only as an awaited answer and are bad frames anywhere else. kMinLength and kMaxLength stay local, because they are decoder policy.

Edge cases to watch: the numeric values must match exactly. That includes 0x9D/0x9E for the ignored kinds, which no simulator constant currently covers, and 0xF0 for overflow. The default branch's response-byte range must still map 0x93..0x9A to indices 1..8. Once both the decoder and the simulator include the header, a name clash is possible: the simulator lives in daridez::sim and defines kStartMarker etc. at that scope, while FrameKind lives in daridez. That should resolve cleanly, but I'll check that nothing else in the project still defines a bare 0xA0 or other kind literal. That needs a project-wide search.

For tests, the existing decoder tests driven by simulator frames should pass unchanged, which is the main check. I'd add a small test that pins each FrameKind value to its documented byte, so an accidental edit to the shared header fails loudly. I'd also add one that asserts the simulator aliases equal their FrameKind counterparts, plus that DeviceFrame::isTimerWrap is true for a frame whose kind byte is 0xA0 and false for a one-byte frame.